Writing a large sheet to the binary spreadsheet format is slow when it holds many distinct texts. Every text cell goes through the shared-string table, and once that table grows to around a million texts, each look-up misses the cache and stalls on memory before the next can start. Writing out big exports should get faster, with no change to the output. The same cells still map to the same shared-string indices, and the same texts are still kept and written.

Today TSharedStrings::Add converts a cell's text to UTF-8, truncated to MaxChars, and passes it to AddUtf8. AddUtf8 bumps FTotal, grows the table if it would pass half full, hashes the bytes with qHash and the global seed, and then probes FSlots linearly, comparing hash and kept bytes. TXlsWriter::WriteRow calls this for one cell at a time. So each look-up touches a random slot and then a random kept text, and both loads are serialized behind the last cell's. With a big table, that stall dominates.

The fix is to split Add into stages a caller can overlap. Utf8 yields the bytes Add would keep. Key pairs those bytes with their seeded hash. FetchSlot prefetches the first slot, and FetchText prefetches the kept text that slot points at, but only when its hash matches. Add(TKey) then does the actual probe and insert. The writer can batch rows, key and prefetch every text cell first, then prefetch texts, then add in order. I prefer this to something like sorting or deduplicating a batch beforehand, because indices must still be handed out in cell order. Only the memory waits move. Add and AddUtf8 become thin wrappers, so other callers keep working.

Edge cases matter here. Both fetch functions must cope with an empty FSlots, since the mask would underflow. The slot a fetch targets can go stale when Grow runs between fetching and adding, but that only wastes a prefetch. The converted QByteArray has to outlive its key's QByteArrayView, which is why the writer stores it per cell. A test should check that WriteRows gives the same indices, FTotal and Unique counts as per-cell adds. It should also cover a batch that straddles a Grow, and a final partial batch.